The database source file has grown too large, and the code that turns records into save commands is stuck in an anonymous namespace inside it. That code decides what gets written: which command each key type uses, when EXPIRE follows, which records are skipped, and which keys a save touches. None of it can be tested without a running server. I want that command building moved out of the file so it can be read and unit-tested on its own. Saves and updates must keep sending exactly the same commands and refusals they send today.

Today the writes section of the database file opens with a long anonymous namespace. KeyWrites collects a save's commands and the keys they write. Each key is recorded once, in the order it is first written, using a QSet. stringBody emits "setex" when a row's ttl is above zero and "set" otherwise. typedBody runs a per-record WriteCommand and, when hasExpiry(ttl) holds, follows it with EXPIRE key ttl. hmsetCommand, elementsCommand and zaddCommand build the per-type commands. addBody picks one of them by type for the update road. Around these sit the ttlRefusal overloads, unknownTypeError, keyChangedError, typeNoun, otherTypeRefusal, watchKeys, runWatchedTransaction and writeWhole. All of it is private to this translation unit. That is the whole problem: the record-to-argv rules, which are pure and easy to get wrong, can only be exercised through a live connection.

I'm pulling the namespace out whole and not trimming pieces in place. The rules should be visible from a single header, and the database code should only call it. The callers get flatter as well. Instead of typedBody(records, ttl, hmsetCommand()), each save method calls one function per type: hashWrites, elementWrites with the word "rpush" or "sadd", zsetWrites, stringWrites, and addWrites for the update road. The std::function plumbing no longer shows at the call sites. Those names read as what they return, a KeyWrites, which "Body" didn't.

The rest follows from the move. Once these helpers are gone, hasExpiry has no caller here, so it goes too. The QLocale and QSet includes go, since only ttlRefusal and KeyWrites used them. So does the CellText include, which probably came in for displayText in typeNoun. saveKVs, writeKeys and updateKVs still call ttlRefusal and unknownTypeError, and probably writeWhole and watchKeys. So the new header must declare them, or I have to confirm where else they are declared. ttlRefusal reads DerazDatabase::kMaxTimeToLive and DerazDatabase::tr. I need to check that the new unit can reach both without a circular include. The translation context for tr should stay DerazDatabase so existing translations still match. The build files also need the new source listed.

Edge cases to keep exactly as they are:
- Hash, list, set and zset records with an empty payload or a null key produce no command and no EXPIRE.
- Inside hmset, a pair with a null key or null value is dropped. Inside zadd, a pair with a null value is dropped, and scores go through DerazUnit::scoreText.
- A ttl of 0 or below means no expiry. A ttl above kMaxTimeToLive is refused, and one equal to it passes.
- For strings, each row's own ttl is checked, not the batch's.
- addWrites returns nothing for a type outside the five, so updateKVs can still answer with unknownTypeError.
- List and set records on the update road still go through DerazKeyUpdate::keyOfRecord and elementsOfRecord.

I considered leaving watchKeys and writeWhole where they are, since they talk to HiredisClient and are not pure. Whether they move with the rest, or only the argv builders and refusals do, depends on what the new header ends up holding. Either way this file must still see them, and their behaviour must not change.

A test should pin down the exact argv lists for each type, with and without a ttl. It should check that the keys come out deduplicated in first-written order when EXPIRE repeats a key. It should check the setex/set split, the skipping of empty or null records, and the filtering of null pairs. On the refusal side, it should pin the boundary at kMaxTimeToLive, and that a string row over the limit is refused even when the batch ttl is fine. Finally, addWrites should return nothing for an unknown type.